Several lines in the scan diagnosis tests run past the line length the project now wants, and the same holds in the diagnosis code, the scan memory and the network scan tests. That makes side-by-side review awkward and leaves the files out of step with the formatter. Rewrap the long lines in this test file so every line fits the narrower limit, in the layout the formatter would produce, so a later formatting run leaves it unchanged. Nothing the tests check, and no data row, expected cause id or asserted text, may change.

Today the test file has a handful of lines that exceed the tighter width. The "ports held" data row puts the facts and the expected list of two "port-shared" ids on one long line. In texts(), the checks that the send-failed text mentions "Operation not permitted" and that the port-shared text names "othertool, process 4242" are single long QVERIFY calls. The QVERIFY2 that checks the no-answer text for the ports "41997, 41986", the multicast address and "eth0" has a long first line. The QVERIFY2 on the missing-known text with the long expected string about 02:00:00:00:00:01 is also too wide. In windowPassNamesTheMissing(), the check for the "hall, 10.0.0.6" entry is one long line.

The cause is simply the width, not the logic. The sibling files (the diagnosis code, the scan memory, and the namespace-based test) are getting the same treatment, so this is probably a project-wide formatter run at a smaller column limit. I want this file to match exactly what the formatter would emit rather than hand-wrap it my own way. Otherwise the next formatter run would churn these lines again. That means breaking the streamed data row after the facts, with the list continuing under it. QVERIFY calls too wide to fit start their argument on the next line. The && chain in QVERIFY2 breaks before each operator. The long QStringLiteral gets pushed onto its own line inside contains(). I could extract the long expected strings into named constants to shorten lines, but that changes the shape of the tests for no gain and departs from what the formatter does elsewhere.

The edge cases are the string literals themselves. I must not split any literal, for example by using adjacent-literal concatenation, because a stray space or lost character would silently change what contains() looks for. The missing-known string and the "Operation not permitted" text have to stay byte-for-byte identical. The same applies to the expected id lists in the data rows, including the duplicated "port-shared" entry for the two held ports.

There is nothing new to test. The check is that the file still compiles and that every test and data row passes as before. Since only whitespace and line breaks move, the test results should be identical. Running the formatter over the file afterward should report no changes, which confirms the layout matches the new limit.